The percent-decoding test looks as if it covers an escaped NUL byte ("a%00b"), but that case never runs. A trailing comment on a crowded line swallows it. I want every listed case, including the NUL one, to actually be checked, and the table laid out so a case cannot be hidden this way again.

In DecodesUtf8AndKeepsWhatIsNoEscape the cases table packs several pairs onto each line. On the last line, the "%E2%82" entry is followed by a `//` comment about GLib repairing one replacement per byte, and the "a%00b" pair sits after that comment on the same line. So the compiler never sees it. The table holds one fewer case than a reader would assume, and the embedded-NUL behaviour of shell::percent_decode_lossy goes untested.

I'll put one pair per line and move the GLib note above the table as a general comment, since it explains all the "\uFFFD" expectations. That way no trailing comment can hide an entry. The "a%00b" case comes back with a plain literal, "a\uFFFDb". The expected value contains no embedded NUL, so wrapping it in std::string adds nothing. With the case active, the test pins down that %00 decodes to a single replacement character between "a" and "b". I still need to confirm that the implementation really repairs NUL that way, since this expectation has never been exercised. The other entries keep their exact inputs and expected outputs.